When the pointer moves fast, each mouse event repaints the form straight away. A mouse that reports 125 times a second or more therefore repaints several times between two screen refreshes, and most of those paints are never seen. The wanted behaviour is paced to the frame. Changes made while handling input within one frame of the last repaint should appear together, a frame after that repaint. A change made outside any event should appear at once, along with anything still waiting, so the screen never shows a half-old picture. Tests must be able to set the frame length and flush waiting repaints.

Right now a repaint batch holds the areas to update while input is being handled. When any batch ends, nested or outermost, it decrements the depth and hands every held area to its widget's update. An update made outside a batch goes straight to the widget. Nothing looks at how long ago the last flush happened, so every mouse move that changes something leads to its own paint. The canvas also sets its view's geometry directly in place(). If repaints start to wait, that move would show before the contents that belong with it.

My plan is to keep the batch and add pacing where the outermost batch ends. If the last flush was at least a frame ago, flush now. Otherwise start a single-shot precise timer for the rest of the frame, and don't restart it if it is already running, so a steady stream of moves cannot keep pushing the flush back. The frame comes from the primary screen's refresh rate, clamped between 30 and 240, with 60 when no rate is known. Tests can override it. Dropping mouse moves at the input side would be cheaper, but it would lose the final position. Qt's own compression of update requests doesn't wait a frame either. A nested batch ending still flushes at once, and geometry becomes one more held item per widget, so Canvas::place has to go through the batch. Other places that move widgets probably need the same look.

There are several edge cases. A widget may be destroyed while its areas wait, and the QPointer covers that. An update outside a batch must first flush whatever waits, so the picture is never part old. Flushing an empty list must not reset the frame clock. Which events open a batch is set elsewhere, probably around pointer, key and timer handling, and I still need to check that the canvas mouse-move path is among them.

In this test file, the helper that compares the screen with a fresh grab sends the posted update requests and reads the screen. With pacing, a change could still be waiting, so that helper must flush first. I'll split it: repaintedOnScreen flushes and then reads, and a new shownNow only reads, leaving waiting changes alone. Two existing tests send posted update requests by hand to set up a starting picture, so they need an explicit flush before that. cleanup must reset the frame override so later tests use the screen's rate.

The new test sets a 300 ms frame and moves the label from the canvas mouse-move handler. The first move is flushed and compared. The next move, made right after, should not be visible yet. I only assert that while less than 250 ms have passed, so a slow machine doesn't fail it. The screen should then match the grab within 2 seconds, and no earlier than 290 ms. Finally, a move followed by a change made outside any event must show both at once.